TUlaz is gaining five new input fields: exposure class, Δc,dev, design service life, fire resistance and steel ductility class. The project file should carry them only where a position departs from the default, so projects stay as version 1 wrote them. A design's JSON line should still list every field.

JsonUlaza today walks PoljaUlaza() with a range-for and writes every field under its name, turning the one-letter KlasaCementa into a string. The project file and JsonLinija both use it. With the table growing from 30 to 35 entries, every saved position would gain five keys, even untouched ones. I want the new ones written only when they differ from TPoljeUlaza::Zadano. JsonLinija should keep the full set so the design's "ulaz" stays complete.

I add an OpsegUlaza parameter with SvaPolja and PoljaProjekta. The header defaults it to PoljaProjekta, and JsonLinija passes SvaPolja explicitly. The loop needs the index so it can compare against BrojPoljaVerzije1 (30). Then I compare U.*clan with std::get<T>(p.Zadano), where T is the member type, which is probably the variant alternative the table uses. Fields below 30 are always written. Tests should pin down three things. A default position in project scope has no new keys. A changed RazredCelika or Pozar appears. SvaPolja always emits all 35.